The launch test for the single-instance behaviour is unreliable. It checks whether the first instance shows its window by asking the X server which window has input focus. Focus depends on the window manager and on focus policy, and on some test displays it does not follow the window that was raised. That makes the test fail or pass for reasons that have nothing to do with the application. What matters is that a second launch brings the existing window to the front, above any window covering it. The test should check exactly that and pass reliably in the headless environment.

At present the test starts the first instance and waits for its window. It then starts a second client, ImageMagick's display with the title "other", and moves focus to that client with xdotool windowfocus --sync. It asserts that focusedWindow no longer returns the first window. After the second launch exits, it polls focusedWindow up to 50 times, 100 ms apart, until focus returns to the original window. The real behaviour is that the window is shown in front of the others. Focus only stands in for that. On a bare or minimal X display, focus and stacking are handled separately, so the focus check measures the wrong property.

I'll replace the focus query with a stacking check. `xwininfo -root -children` lists the root's children from the top down. A static helper, isAbove(window, other, env), finds each id in that output. xdotool gives decimal ids and xwininfo prints hex, so the helper converts each id to a "0x…" hex form with a trailing space. The space stops one id from matching as a prefix of a longer one. The helper returns true when the first window's index is lower than the second's. It also requires the first index to be non-negative, because a missing window gives -1 and must not count as above. If the other window is missing, its -1 makes the comparison false. Both cases therefore fail instead of passing by accident. With a reparenting window manager the client ids might not be direct children of the root. The test display probably has no manager, but this is worth keeping in mind.

The setup changes to raise the other window with xdotool windowraise. It then asserts isAbove(otherWindow, window), which confirms the precondition that the first window is really covered. The poll loop keeps its 50 attempts at 100 ms and now waits for isAbove(window, otherWindow). So the test pins down that the first process raises its window above the covering one after the second launch. It still checks that the second process exits with code 0 in under 5000 ms.